The class references for hashes, ciphers and block ciphers are objects that ClassOf keeps for the whole program. Today the answering objects behind them, the For templates, have public, non-virtual destructors while carrying virtual functions. So code can delete one of them through a pointer to a more general kind, and that is undefined behaviour. Such a delete should fail to compile. Each class and kind must still have exactly one object, so references keep comparing equal, and that object must still be destroyed once when the program ends.

Each interface, from TDG_algorithmclassinfo down to TDG_blockcipherclassinfo, has a nested template For that forwards every operation to the static members of T, or, for Create, to T's constructor. Each For builds on the For of the interface it extends. ClassOf<T, Info> holds a function-local static of Info::For<T, Info> and returns its address. The interfaces already have a protected section, which probably holds their destructors. The For templates, though, get an implicit public destructor. That means a pointer typed as a cipher's For, but pointing at a block cipher's For, could be passed to delete with no virtual destructor to dispatch on. Compilers that warn about non-virtual destructors on polymorphic classes will probably flag these templates too.

I don't want a virtual destructor. These objects are never meant to be deleted through a reference at all, and a virtual destructor would only make that wrong use work. Instead, I give every For a protected defaulted destructor. ClassOf can then no longer hold a For directly as a static, because its destructor isn't reachable there. So inside ClassOf I derive a local final struct TInfo from the For and keep the static as a TInfo. The derived class can reach the protected base destructor, and since TInfo is final, nothing further down can be destroyed through it. The static is still one per instantiation of the function template, so the object is still one per class and kind, and it is destroyed once at exit. I'll also update the comments to say this.

Anything else that defines a static or a local of a For type directly will stop compiling, so I need to look for that. A test should check three things with static_asserts. Each For type should not be publicly destructible. The interfaces should not be publicly destructible either. Two calls of ClassOf for the same class and kind should give the same pointer, while different kinds give different objects.